When a buy is placed at a market price type, the maximum quantity on the order form is not the amount the brokerage will actually accept. The maximum should reflect the limit-up price a market buy is frozen at. The label must not show a stale number while a new figure is being fetched.

Today VTATradeController::stockInfoArrived reads kMaxQuantity straight off the stock info set as a string and writes it into max_ with "股" appended. Nothing else updates that label. The base screen is about to ask for the maximum a second time, at the limit-up price, when a market type is picked. It will also forget the old amount while that request is in flight. So the label needs one place that redraws it from maxTradableAmount(), and that place has to be overridable. I add maximumChanged() here, matching the one the other trade controllers get, and call it from stockInfoArrived after setMaxTradableAmountFrom.

A negative amount means the maximum is not known yet because it has been asked again. In that case the label shows empty rather than "-1股". This controller keeps its bare "N股" format. Tests should check that the label follows the re-asked maximum after switching price type. They should also check that it is blank while the request is pending.